Every benchmark program repeats the same setup boilerplate. Each one creates a temporary directory, generates the library at dbase/system.mdb, opens a settings store under config, points the stored Path at the folder, and builds an mTaprell with message-box dialogs. This copy-pasting makes drift likely. The setup should live in one shared place that each benchmark can reuse.

Right now this benchmark's main builds a QTemporaryDir, computes the library path, calls generate on it, and creates a SettingsStore in the config subfolder. It then writes the Path setting under mTaprell::applicationName and settingsSection, and constructs mTaprell from the settings and a MessageBoxDialogs. At least one other benchmark has the identical block. I'll move it into a struct in the bench helpers that owns the directory, library path, settings, dialogs and mTaprell. Its constructor takes the generator callback. Member declaration order matters because the initializers depend on it. dir must come before libraryFile and settings, and settings and dialogs before taprell, since taprell keeps references to them.

I'll keep the old order of generating the file before writing the Path setting. I'm wrapping this in a struct rather than a free function because the directory has to outlive the mTaprell. Callers bind references to libraryFile and taprell, so the rest of main barely changes. The save-timing loop still needs the folder, so it reaches install.dir.path() for updatesFile. A check worth keeping is that the benchmark still opens the generated library, which confirms the Path setting is in place.